Saving the settings file is careless about what is already there. If the settings file is a symlink, for example one that stow manages into a dotfiles folder, a save should keep it a link and update the file it points to. A file the user has made owner-only should stay owner-only. A half-written temporary file left by a crash should not linger past the next start. When the file has lines the game cannot read, it should tell the user once on stderr, naming the file and the lines, instead of silently falling back to defaults.

The save path probably writes the new contents to a sibling file named after the settings file with ".new" on the end, then renames it over the real file. The existing test FailedSaveKeepsTheOldFileAndTheSettingsInMemory already expects a "cannot save" message on stderr, the old file left untouched, and the in-memory values kept. The rename is what makes the save atomic, and I want to keep it. But renaming onto a path that is a symlink replaces the link with a regular file. The fresh temporary is also created with whatever mode the process's umask gives it, so a file the user had set to owner read and write probably comes back more open than before.

To fix the link case I resolve the settings path before writing. Stow makes relative links, so the target has to be resolved against the link's own directory, not the working directory. The temporary then goes next to the resolved target and is renamed there, which keeps the rename on the same filesystem and leaves the link in place. I considered simply opening the link and truncating it in place, but that gives up atomicity, and a failed write would then destroy the old contents. For permissions, I read the existing file's mode and apply it to the temporary before the rename. If the file does not exist yet, the default mode is fine.

A crash between creating the temporary and renaming it leaves a partial ".new" file behind. LoadConfig should remove it at start-up, and it must ignore it entirely: the test puts "Music=" in it and expects Music to keep the value from the real file. If something that is not a file sits at the temporary path, such as a directory, the save cannot start. It has to fail the same way as any other failed save: return false, print "cannot save", keep the in-memory values, and leave the old file byte for byte as it was.

The reporting on load is the bigger piece. Today bad lines probably just drop to defaults or read as zero without a word. I want to collect the problems while parsing and print them on a single stderr line that names the file. A line with no "=" keeps its default ("no \"=\" (default kept)"). A value that does not parse as a number is read as 0, as it is now, and reported as "no number (read as 0)". Lines missing at the end of the file are grouped into one range, "lines 6-14: missing (default kept)". A clean file must produce no output at all. Everything that did parse stays parsed, so Music=3 and Keys Left=74 survive next to the bad lines.

Hand-edited values are also a concern elsewhere. The config screen should clamp music to 0..4 and treat any non-zero toggle as on, so that values like 999 or 5 display sensibly and one step moves them the expected way. That work sits in the screen code, not in the settings code.

The tests need to pin down several things. After a save the link is still a link, its target contains the new value, and no ".new" is left next to either the link or the target. A file with owner read and write only keeps exactly those permissions under perms::all. A stale temporary disappears on load. A directory blocking the temporary path gives a failed save with the old file unchanged. The malformed-file case produces exactly one newline on stderr, contains each message fragment, and keeps the right values, while a clean file produces empty output. Counting newlines needs std::count from algorithm.